When changing an attribute of a data object rewrites its file on the card, a failure at the wrong moment can leave the card with neither the old nor the new file. This happens when the old file has already been deleted and a later step fails. Cleanup after a failure should always keep exactly one copy of the object's data, so the content is never lost.

In rewriteData the new file is written first. Then the old record is looked up by oldRecordId and deleted. After that there is a further step whose failure is logged as a SetFileStorage error. If anything fails, the cleanup deletes the new record whenever data->GetRecordId() differs from record->recordId. That check tracks whether data has been pointed at the new record, which is the wrong question. If DeleteFileStorage on the old record succeeds and the later step then fails, data probably still carries the old id. The cleanup then removes the new record as well, and nothing is left. The comment's claim that "the old one" stays on failure is false once the old file is gone.

What decides which file to keep is whether the old file still exists. So I will add a local flag, oldDeleted, set only in the branch where DeleteFileStorage reports success. The cleanup will drop the new record only when rv is not CKR_OK and the old one was not deleted. A failure while writing the new file or while deleting the old one then removes the new record and leaves the old one. A failure after the deletion keeps the new record. I will reword the comment to match. Tests should cover a failure after the old record is deleted, where the new record must survive, and a failed delete of the old record, where the new one must be removed.